When the program writes its output, the temporary file it builds beside the target is named. If the process is killed outright, the hidden ".part" file is left behind in the user's folder. Where the system allows it, no trace should remain however the run ends. Writing through a device reached by links, such as /dev/stdout leading into a pipe, should also work.

Today the constructor resolves the target with FollowLinks, then makes a named temporary with mkstemps, built from the target's folder, a dot, its base name and ".XXXXXX.part". Signal handling can clean that up on a catchable signal, but SIGKILL or a crash leaves the file behind. On Linux, open with O_TMPFILE on the folder gives a file that has no name until it is linked in, so the kernel reclaims it whatever happens. I keep the fd in a new unnamed_ member and expose the file to the writers through its /proc/self/fd path as WritePath, which is only valid while the object lives. That has to be said in the header comment. If O_TMPFILE fails, or the /proc name is not writable, OpenUnnamed returns false and the named path runs as before. For that path I cap the base name against NAME_MAX and fall back to a generic stem.

Committing is the tricky part. linkat cannot overwrite an existing target, so LinkUnnamed tries the target first. On EEXIST it links under a pid-and-attempt name that the signal handler knows via gTempPath, then renames over the target. Separately, a kernel link such as /dev/stdout ends in "pipe:[...]", which FollowLinks cannot follow. So the constructor first stats the path as given and writes in place for anything that is neither a regular file nor a directory. Tests should cover the following. A killed run leaves no file in the folder. Replacing an existing target keeps the mode and leaves no stray name. Writing to /dev/stdout into a pipe works. A long target name still works on the named fallback.